Download failures are spread over a family of exception types: socket errors, bad HTTP status, connection closed, incomplete body, over-long header line. No caller tells these apart by type. What the code lacks is a way to know whether a failure is worth retrying. A 503 or a refused connection may clear up on the next attempt; a 404 or an over-long header line will not. We want every download failure to be one kind of error that says whether it is transient or permanent. It should also carry libcurl's code, the HTTP status and the error page where they apply, so retry logic can decide without guessing.

Today the transfer's header callback does two throws. When a line, stripped of its trailing CR/LF, exceeds the limit, it throws ErroLinhaLonga. When an interim status other than 100 arrives, it throws ErroProtocoloHttp. Receber throws ErroProtocoloHttp with the status line, code and error body when the final answer is not a success. The body callback caps the kept error page at ErroProtocoloHttp::kLimiteCorpo. Each of these types derives from ErroDownload, which derives from std::runtime_error. None of them says whether the failure is temporary, so a retry would have to switch on the concrete type and on the status code itself.

I am collapsing the family into a single ErroDownload built on the shared library-error base. That base probably now lives in base/erros.h rather than codec/erros.h, so the include here moves with it. Its constructor takes a libcurl code and a transient/permanent nature. Two named factories cover the cases this file raises. DoStatus takes the status line, status and body. It marks 5xx, 408 and 429 as transient and everything else as permanent, and records CURLE_OK because libcurl itself did not fail. LinhaLonga is permanent. I prefer one class with a nature flag over keeping the subclasses and adding a virtual, because no caller catches them separately, and a flat class keeps the retry decision in a single place. The limits kLimiteLinha and kLimiteCorpo move onto ErroDownload. The comparison against the line limit and the clamp on the appended body stay as they are. ErroLocal for write failures is untouched.

Other code has to follow. The curl session's Conferir and Acrescentar helpers now pass a code and nature. The socket and closed-connection paths become transient. Any remaining catch of the removed types still needs a look. Tests should pin down several things. A 404 is permanent with status 404 and its body kept. A 503 and a 429 are transient. An interim 1xx other than 100 throws from the header callback. A header line just over kLimiteLinha gives "Max line length exceeded." as permanent, while one exactly at the limit passes. The kept body is capped at kLimiteCorpo.